The paper table tests check a few sample sizes and margins but leave the edges of its behaviour open. Nobody has pinned down which roll lengths a roll paper takes. The range should run from 500 to 15840 with both ends included, and anything outside should fall back to the roll row's own height. The tests also sample only some margin modes, not every mode in both orientations. Other code now leans on this table: page info read-outs and the script writer's paper/margin checks. A silent off-by-one at either end, or a wrongly turned margin, needs to fail a test.

Today GetPaperSizeFromTable and GetModeMargins are checked only at a handful of points. Those tests do not say where the roll length starts or stops counting. For paper 7 in portrait the width stays 1417, and the height should follow the roll length minus one from 500 through 15840. So 500 gives 499, 501 gives 500, 15839 gives 15838, and 15840 gives 15839. Just outside, at 499 and 15841, the row's own height of 499 should come back. Because 500 and the fallback both give 499, a test at 500 alone cannot show which path was taken. That is why 501 and 15839 belong beside the bounds. Whether the lookup uses inclusive comparisons at both ends still needs a look, and these cases will tell. I also want landscape at the upper bound, where width and height swap to 15839 by 1417. A non-roll paper, index 12, should ignore a roll length of 3000 and give 2976 by 8418.

For margins I prefer one table over scattered EXPECT_EQ lines, with one row per mode 0 to 6 giving portrait and landscape together. The rule then reads off the data. Landscape swaps the first pair of values with the second pair. Mode 0 and mode 4 have four equal values, so turning them changes nothing. Mode 1, for example, is 42, 198, 42, 42 upright and 42, 42, 42, 198 turned. The existing test keeps its out-of-range cases, mode 7 and -1, which give empty margins.

I do not plan to change the table itself here, only to fix its contract. The roll range feeds the page info read-out and the USD writer's refusal of margins that do not suit the paper. Both should agree with what these tests pin down. Each failure message carries the index, orientation and roll or the mode, so a broken row is easy to find.